When a table field is split into pieces, each piece also carries copies of the section's other fields. A field placed below the table in the design should land beneath the piece's rows instead of overlapping them. The piece should also be tall enough to show that field in full.

The function that builds each temporary piece section lays out rows `startRow` + 1 onwards as bordered text fields and adds copies of the section's other fields. As far as I can tell, those copies keep their designed positions. The piece's height also seems to come from the rows alone, one GridY line for the whole piece when unpaged. So a label or total designed under the table would probably be drawn on top of the rows, or clipped off the bottom of the piece. My fix is to shift every copied field whose top is below the table's top down by the height the piece's rows take. Fields level with or above the table's top stay where they are. The piece's height then becomes whatever its lowest field needs, not just the rows' total.

This works the same with or without pages, since both paths build the piece the same way. I need to watch the height arithmetic. Position plus height can be huge for oversized fields, so it is worth checking that it cannot overflow. The header comment has to describe the new behaviour. Tests should check several things: text below the table appears under the last row of each piece, a field beside the table does not move, and the following section starts after the moved field rather than after the rows.